Evaluating an expression looks through the debugger's answer object more than once: one search for "output", then another for "return". Memory reads do the same with "value" and "return". Expression evaluation is called often, and every extra search over the answer's members is wasted work. I want each of these readers to find the members it needs in a single pass over the answer. Callers must see exactly what they see today: the same decoding of the output by the caller's kind, and the same status, including failure when the status is missing or not an integer.

Today `OSA_Service_ExpressionEval` sends the request and then hands the whole answer to `ReadExpressionOutput`. That function looks up "output" by name, using `JsonObjectGetString` for text, float and double kinds and `JsonObjectGetInteger` for the address and integer kinds. After that, `OsaServiceReturn` searches the same object again for "return". So each evaluation makes at least two separate searches of the answer's members. `OSA_Service_MemoryRead` has the same pattern with "value" and "return".

I'll find both members together with `JsonObjectFindMembers` over a constant array of names, {"output", "return"}, and pass the found nodes along. `ReadExpressionOutput` will take the "output" node itself, null when it is missing, rather than the whole result. Its checks then work on that node. A small `lendText` lambda covers the string cases: it fails when the node is absent or is not `JsonString`, and it lends a null pointer when the node has no text. I expect that matches what the old string getter gave, so a text value is still reset in that case, and the float and double paths still reject null or empty text. The integer kinds check for `JsonInteger` and store `number`.

Handling the status needs a new helper, because `OsaServiceReturn` expects the whole result. I'll add `OsaServiceReturnOf` next to it, declared in the header with a short comment. It takes the found "return" node and returns `kOsaServiceFailed` when the node is null or not an integer. Otherwise it casts the node's `number` to 32 bits. I'm not changing `OsaServiceReturn`, since the services that read nothing but the status still use it. Moving other readers onto this helper can come later; memory read gets the same treatment now because it has the same shape.

Some edge cases must keep today's results. The members may appear in either order in the answer. A missing output, or an output whose JSON type doesn't suit the caller's kind, must still fail before the status is read, and it must leave the caller's value untouched. A caller passing a null `value` still gets only the status. A status that is missing, or is a string such as "0", fails. A status wider than 32 bits is cut to 32 bits, which is the same static cast as before.

The test should run a table of answers through `OSA_Service_ExpressionEval` with a `kUInt32` value that starts at 7. The rows are: output with no return; return given as a string; return of 4294967298 (2^32 + 2), which must come back as 2; and a string output for an integer kind, which must fail and leave the payload at 7. Each row checks both the status and the payload, so it shows that the output is decoded whatever the status.